The wizard decides whether to reopen at the occupant list from state that outlives the run that set it. It is set whenever a loop ends with a hand-off, even one whose occupant can't be found, and a fresh create or edit entry may inherit it. Only a hand-off that actually finds its seat should make the next run open at the occupant list.

Right now doWizard keeps a file-local resumeAtOccupants flag. The endsLoop hook sets it whenever the result is ZR_SAEPGWIZ_HAND_OFF, and beforeStep consumes it to jump to ZR_SAEPGWIZ_OCC_GROUP. That records only that the loop asked for a hand-off. It says nothing about whether the hand-off worked. If ZR_SAEPGWIZ_ask_occupant_handoff then throws because the occupant to edit can't be found, the flag stays set, and a later run opens at the occupant list with nothing behind it. The flag is also outside the library state reset, and no entry clears it, so it leaks between entries and between tests.

I'll move ownership next to handOffEdits in the hand-off code. It gets set on the create path and after the occupant is resolved on the edit path, so a throw leaves it clear. It joins the LibraryStateReset, and a take accessor reads and clears it in one step. That keeps beforeStep a one-liner, and endsLoop just returns whether the result is a hand-off. Both ZR_SAEPGWIZ_ui_main and ZR_SAEPGWIZ_edit_ui clear it before running. Tests should pin down that take returns true after a successful edit hand-off and false after the failed lookup.